Pressing F8 (the Transform command) does nothing today: the command is accepted and then ignored. The Transform tool sheet should open, with pages for Position, Scale, Rotation, Selection Mode and New Object. It should also open from the tree editor's "Transform it", showing only the first three pages. Without it, objects in the view cannot be moved, scaled or rotated interactively.

Today `CRulkView::OnCommand` answers `cmd::kTransform` with a bare `return true` and a comment that the sheet will come later. I want the view to own one sheet, as it already owns `treeEditor` and `libraryEditor`. So the header gets a `DTransformSheet*` member and a show-or-create entry point. That entry point takes the page bits, because F8 wants all pages and the tree editor's "Transform it" wants only the first three. The sheet's handlers also need to tell an open tree editor what changed, so the view hands out a follower object. I forward-declare `YTreeEditorFollower` as a struct and `DTransformSheet` as a class so the header doesn't pull in their definitions.

Lifetime is the tricky part. When the user closes the sheet, it should be destroyed later, through a posted message that `OnMessage` routes to `OnTransformSheetClosed`, rather than inside its own close handler. When the view is destroyed, `CloseTransformSheet` has to take the sheet's active handler back first and then destroy the sheet at once. That call should run in `OnDestroy`, before the tree editors and the browser go. Tests should check the five page captions, that the Position page's handler is installed as soon as the sheet opens, and that each page switch swaps the handler and the status text.